Every benchmark program repeats the same main body: create the Qt application, initialise Google Benchmark, reject unknown arguments, run with the reporter, shut down, then print medians and ratios. Collapse that duplication so each program states only its name, application kind and ratio pairs.

Today the main of this video-files benchmark builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks through a Rapporteur named "bench_fichiers_video", shuts down, and prints the ratio of MediaInfoCentFichiers against Mediainfo. The other benchmark mains repeat the same sequence. The only things that vary are the application type (the exports benchmark needs QGuiApplication), the program name and the ratio pairs, so any fix to the sequence has to be made in every copy.

I am putting the sequence in a function template next to Rapporteur, parameterised on the application type, with the ratio list defaulting to empty. Taking a type parameter rather than passing a ready-made application object keeps the object's construction and lifetime inside the run, the same as now. This main then becomes a single return of that call. Callers that clean up afterwards, such as the HTML catalogue one, keep the returned code, do their cleanup, then return it. Exit status stays at 1 for unrecognised arguments and 0 otherwise. A quick check that an unknown flag still exits with 1 and that the ratio line still prints would pin this down.